Closing the journal window can crash or misbehave. While the window is being destroyed, its text fields lose focus and their handlers try to save edits back into a window that is already partly torn down. Closing should finish cleanly, with no stray stores and no crash.

Right now the JournalWindow destructor is defaulted. Member destruction and the Qt child teardown then happen in whatever order they happen. As the day and group text boxes are destroyed they give up focus. Their signals, probably editingFinished or a focus-out hook, are still connected to lambdas or slots on this window. Those handlers store field values into models or tables, m_monthTable and m_groupTable among them, that may already be gone or half-destroyed.

The narrowest fix is an explicit destructor that cuts the connections from the text boxes and tables whose receiver is this window before anything is torn down. I do that for each text box named in kDayFields and kGroupFields, and for both tables. I use disconnect(this) rather than blockSignals because blocking would also silence other receivers, and any of them might still matter. Other signal sources connected to the window still need checking. A test should destroy the window while a text field holds focus with an unsaved edit, and check that no store runs and nothing crashes.